The per-partition counting loop in ngram_list walks every text and repeats the window, stride and 1-based text-id bookkeeping by hand. The partitioned n-gram table should count a whole text collection for one partition in a single call. Callers then don't duplicate this logic or get the id numbering wrong.

Today each parallel_for worker loops over texts and checks cancel.is_raised() before each text. It calls table.count_text with the partition index, the words pointer, windows, stride, window0, and a text id of i + 1. Anyone else who counts into a Partitioned table has to copy this exact unpacking, including the off-by-one id convention. I want Partitioned to own that iteration, so the worker body becomes one count_all(p, texts) call inside the existing try/catch that feeds refusal and raises cancel.

There is a catch. The current loop stops between texts as soon as cancel is raised, and the new call takes no cancel token. Unless count_all gets a way to see the token, a worker keeps counting its partition after another partition fails, and cancellation gets coarser. I'll check whether that latency matters, or else pass the token through. Partitioned needs the new method, with the ids still starting at 1. A test should confirm that the counts and text ids match the old per-text loop, including for an empty text list.